The oscilloscope's dialog hooks (choose an .osc file, ask yes/no/cancel, choose a CSV target) are plain callbacks that any code can overwrite without anyone noticing. The page installs the real dialogs only when nothing is set yet, so who ends up answering depends on construction order. A later assignment, from a test, a bench or another caller, replaces the page's dialogs with no trace. We want each hook to have exactly one owner. Taking over a hook should be a deliberate act, and the oscilloscope tests that stand in for the dialogs should keep working.

At the moment the scope test rig sets its fakes with plain assignment in its constructor: a Choose_OSC_File lambda that records the folder and name and returns chosen or nothing, and an Ask_Yes_No_Cancel lambda that logs the question and returns answer. The two CSV tests assign Choose_CSV_File the same way three times: once to capture the proposed path, once to return the output path, and once more to simulate a cancel. All of this only works while the fields in Osc_Dialogs are std::function, where the last writer wins.

Osc_Dialogs is moving to Owner_Slot fields. The page's constructor will call Own on each slot and ignore the result, so it installs the real dialogs only when nobody owns the slot yet. The bench calls Release before its own Own and then checks the result with Must_Own. So plain assignment stops being the way to install a handler. Every place that sets one, including this rig, has to say explicitly that it is taking over.

In the tests I use the shared Replace_Owner helper from Replace_Owner.h, which the oscilloscope tab rig and the journey rig also adopt. It probably releases the slot, takes ownership with the new callable, and fails loudly if that is refused. That gives three benefits: the intent to replace is visible at each call site, the tests don't repeat Release-then-Own everywhere, and a refused takeover cannot pass silently. I keep the lambda bodies as they are so the tests check the same behaviour as before. Only the way the handlers are installed changes.

One edge case is the cancel step in the two-recordings CSV test. It replaces a handler the test itself installed a few lines earlier. So replacing has to work on a slot that is already owned and not only on an empty one, and Replace_Owner needs to cover that; I still need to confirm it does. The other edge case is ordering. If a Scope_Rig ever builds a page after the rig has installed its fakes, the page's Own should find the slots taken and leave the fakes alone. That matches the page's comment about slots already being owned.

The existing assertions stay as they are. The proposed CSV name is still "rec.csv". Choosing the output path still writes the file with the expected row count. Cancelling still leaves no file behind. For the Choose_OSC_File fake the captured folder and name still arrive, and questions still collect what Ask_Yes_No_Cancel was asked. If any of these broke, it would mean a fake never took hold of its slot, and that is the regression these tests should catch.